The block allocator and the stream view plus its page markers live in the `page` namespace today, even though the raster writer, the text path and other code use them without any need for the page buffer. The owned heap block should move to `base`, and the stream view and markers to `stream`, so that code working on a stream no longer reaches into the page layer. The tests for the compressed raster writer must keep building and passing against the new names, still covering buffer allocation failures and the random-page comparison.

The writer tests take the raster stream as `page::StreamView`, and their block sources hand back `page::HeapBlock`. That covers `sendView` and `send`, with their default `allocate` argument `&page::HeapBlock::zeroed`. It also covers the recording allocator, which returns an empty block for the size under test. Inside the library, `raster::BlockSource`, `buildCompressedStream` and `writeCompressedPageWith` are being retyped to `base::HeapBlock` and `stream::StreamView`. `PageBuffer` now holds a `base::HeapBlock` and returns a `stream::StreamView` from `stream()`. Once those move, the old spellings in this test file no longer compile.

I rename the types in the test rather than keeping aliases in `page`. An alias would let callers keep treating the page layer as the owner of these types, and that is the very dependency the move takes away. The test's only job with these types is to build a view over a padded byte buffer and to supply an allocator that matches `BlockSource`. A plain rename keeps the test's behaviour the same. `recordingSource` must return `base::HeapBlock` exactly, because `BlockSource` is a bare function pointer, not a `std::function`. A mismatched return type would not convert.

Each hand-built view keeps the same three fields: the data pointer, the length as `std::uint32_t` and the capacity. The padding is still 256 zero bytes, so the reads past the length into the margin behave as before. The continuation line in the random-page test needs re-indenting to line up under the longer type name. Other test files go through the same rename: the text-page test, the page-processor test and the band-merger oracle. Their includes probably need a look to make sure they pull in the new `stream/` and `base/` headers. This test also needs whatever header now declares `base::HeapBlock`, though it may come in through the raster writer header.

No assertion changes. The test should go on pinning what it already pins. A failing coding or output allocation declines the page. The 31-byte worked example needs all 31 output bytes. Output past five MiB is declined. The random pages match the rule-by-rule oracle. If these pass unchanged, the move changed nothing but names.